Nothing checks how start-up handles sound. It should start the intro tune first and then put each of the six effect files into its own slot of `sounds`, in a fixed order. If the tune is late or an effect lands in the wrong slot, the wrong sound plays in game.

load_assets already has tests for the loading picture, the loose files and the music file name intro.mod. Nothing checks the order of the audio calls, or which wav ends up in which slot. Each effect is probably played by its index later, so a mix-up would pass quietly. The test harness has an audio_log hook that records calls as strings. I can point it at a vector, run load_assets with stderr captured so its chatter stays out of the output, and then clear the hook.

The log also gets "volume" entries. Their count and place depend on settings, not on what I want to pin down, so I drop anything that starts with "volume " and compare the rest exactly. That rest is "music intro.mod", then loads 0 to 5 of tl_1.wav, tl_2.wav, level.wav, level_n.wav, maybe.wav and tl_end.wav. An exact vector match catches a missing load, a swapped slot and a tune started after the effects. No production code needs to change for this.